A streaming ask endpoint is about to land, and operators have no way to see how long a caller waits before the first piece of model text arrives. Request latency only covers the whole answer, so a slow first byte stays hidden. Expose a Prometheus histogram, sgl_ask_first_delta_seconds, that records the time from the start of each streamed ask to its first model text. It should sit alongside the other sgl_ metrics.

Today the registry builds a fixed set of families in its constructor: counters, gauges and histograms such as sgl_request_latency-style latency and sgl_watch_loads_total. Each has a FamilyImpl pointer member and a free accessor returning Family&. For a streamed ask, what matters to the user is time-to-first-text, and nothing measures it. I'll add one unlabelled Histogram family with help text that says seconds. I'll keep a pointer in the member list and add an accessor, ask_first_delta_seconds(), declared in the header next to watch_loads_total. I use no labels because there is one route and one stage; labels can come later if another streamed path appears. The header comment also says "fifteen" metrics, and that becomes stale, so I'll reword it to avoid a count.

The caller side lives in the pipeline. The Turn records a steady_clock start, and the first delta callback observes the elapsed time once, guarded by a first flag. That way asks that are cancelled before their first text, or that produce no text, record nothing. The histogram probably uses the registry's default buckets. This needs a look to confirm they resolve sub-second values sensibly. A test should check that the family renders with its HELP/TYPE lines in the exposition output. It should also check that a single observe increments _count by exactly one per streamed ask.